Two tests need a second cursor on the same table with a filter hook attached, and each builds it by hand. They also copy a lambda that walks that cursor and joins the record names. The copies are nearly identical to each other and to the name-walking logic the card-table helper already has. The duplication makes these tests longer than they need to be, and it invites drift between them. I want one shared way to get a filtered cursor and list its names, so that future tests of this kind stay short and consistent.

Right now the indexed test that checks a refused edit, and the logged-cards test about undoing a delete, each do the same setup. They adopt a NewCursor, attach it to the table, attach a filter hook with a throwaway handle, and then define a local filtered_names lambda. That lambda reads whole records with ReadCurrent into a buffer sized from t.record() and treats the leading bytes as a C string. It stops when either StepBy or ReadCurrent fails. CardTable has its own CurrentName and Names, which read the name through ReadField on kName. So the same idea exists three times with two different reading methods.

I'll lift the walk out of CardTable into free functions that take any DSCursor. CurrentName and Names then just forward to them. I'll add a helper that builds the filtered cursor from a table and a plain function pointer. Both filters are captureless lambdas, so they convert to that pointer. The helper uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return early from a function that returns a value. The loss is that a setup failure no longer stops the test at once. Later checks will still fail visibly.

Reading through ReadField changes how an off-record state reads. A failed read now shows as "<code>" or "<null>" instead of ending the walk. That is arguably clearer in a failure message, and it leaves the expected names unchanged. The tests should still pin "b,a,C,c" across both logging values, and "A,B,C" after the undo.